The menu items show key hints that are copied from the text in the command table, and many of them are wrong. Some name a key that does nothing, some use German key names, some name a key that the table gives to another command, and some items have no hint even though their command has a key. For example, Open HD shows "HD\tShft+l". Every menu item should show the key that actually runs it: its first accelerator, written in the desktop's own key names. An item whose command has no key should show no hint. That way the menus never mislead users.

Today the hint after the tab in an item's text is whatever the table's text carries. The real shortcuts come from a different place, the keys field of the table, which is split on ';' and parsed as portable text. The main frame does that parsing in its own KeysOf helper, and the command state test keeps a copy of the same loop. Nothing ties the written hint to the parsed keys, so the two have drifted apart. That is why Open HD reads "HD\tShft+l" while its real key is Shift+L.

I won't correct the table texts one by one, because they would drift again. Instead, the shown text should be derived from the keys. I'll add CommandKeys next to FindCommand, holding the parsing that is now duplicated, and MenuItemText. MenuItemText cuts the table text at its first '\t', or keeps all of it when there is none. It then appends a tab and the first key sequence in NativeText form, but only when the command has keys. Ignoring the table's hint outright is deliberate: the hint is exactly the field that can't be trusted. The frame's private KeysOf goes away, and the test's KeysOf just forwards to CommandKeys, so the test and the frame can't disagree about parsing. The places that set action texts, both the command actions and the extra items of menu 2 that have their own text, probably need to go through MenuItemText; I still need to check each one.

There are a few edge cases. A command with several keys shows only the first. A table text with no tab and no key stays unchanged, as &Cascade does. Keys such as "?" or "PgDown" have to come out exactly as Qt's native names render them on this platform.

The tests should pin this down. The existing menu test gets a new name and a new check: for every item, the text after the tab equals the first shortcut of its command's action in native text, or is empty when that action has no shortcuts. I'll also add a test that lists concrete texts for items whose old hints were wrong or missing, such as Save Project, Cursor to beginning, Redo\tCtrl+A, Copy\tC and Shift+F1, plus one item with no key, &Cascade. The frame window test expectations for the Open submenu change to "Ram\tL", "HD\tShift+L" and "Virtual\tO".